When the theme is active, the scroll bar arrows of the skinned list viewer never show a hover state. Moving the mouse over an arrow leaves it painted normal, unlike native themed scroll bars. Arrows under the mouse should paint hot, and hovering alone must not start any repeat scrolling.

Today TSkinScrollBar tracks only the pressed zone. PaintArrow picks a themed state for each arrow: disabled, pushed, or otherwise the normal offset. There is no hot state, so hovering changes nothing. TSkinCustomListViewer::MouseMove returns early while a zone is pressed, and otherwise only handles drag-scrolling. I will add a hot zone to the scroll bar, with a setter that reports whether the zone changed. MouseMove then calls it with the zone under FMouse and invalidates only when the zone actually changes, which avoids a repaint on every move. The hot update comes after the early return, so it only runs when no scroll bar zone is held down. In PaintArrow the hot offset ranks below disabled and pushed.

The test for held arrows should first move the mouse onto the second arrow. It should then check that HotZone reports szSecondArrow and that TimerInterval is still 0. That shows hover alone arms no repeat timer, and it does so before the existing press-and-repeat checks run.